After sign-in, the `next` value from the desktop return link or from the loopback bridge request is accepted as long as it looks like an in-app path: it starts with "/", not "//", and has no surrounding blanks. That textual check does not promise that a page navigating to it stays on the service. Both entry points should keep `next` on the origin of the configured start URL and fall back to "/dashboard" otherwise.

Today `check_bridge_handoff` builds its `AuthHandoff` from `normalize_path(first_value(pairs, "next"), "/dashboard")`, and the return-link parser does the same with its own default constant. `normalize_path` judges the string by its shape alone. What matters is where the browser ends up when the page runs `location.replace(next)`, and a string can pass the shape test while resolving against the service origin to a different origin. Neither function knows the start URL, so neither can test that.

I will give both paths the start URL and share one helper next to `build_app_url`. That file already parses the start URL, checks that it is http or https, and reduces it to its origin. I will move that part into a local helper so both places use the same rule. The new check first runs `normalize_path`, then resolves the result against the start origin and compares the serialized origins. Since both are origins of http(s) URLs, equal strings mean equal origins. If the start URL cannot be parsed or uses another scheme, I return the default path rather than an error, because a handoff should still complete. `check_bridge_handoff` and `check_bridge_request` take a `start_url` parameter, the header comment of `check_bridge_handoff` changes to match, and `handle_bridge_request` passes `state.start_url`.

The fuzz harness has to pass a fixed start URL to `parse_auth_return` and the bridge checks. Its in-app predicate should require that an accepted `next` resolves onto that service's origin, not just that it has the right prefix. Round-tripping a rebuilt link should still yield the same handoff.